The BMP decoder's run-length reader does work that grows with what a file claims rather than with the picture. An encoded run that extends past the end of a row is still walked pixel by pixel, and every pixel is handed to the canvas only to be thrown away. A narrow image full of long runs therefore costs far more than its size suggests. Decoding should do work only for pixels that actually land in the picture. The decoded output and the "every pixel written" result must stay exactly as they are. The all-alpha-zero check should only need read access to the pixel bytes.

Today `readRunLengths` handles an encoded run (count > 0) by looping over all `count` pixels. Each one is passed to `canvas.put`, and `written` is bumped only while `x < header.width`. Absolute runs work the same way: every index goes to `canvas.put`, even past the row's end, and the canvas quietly drops out-of-picture pixels. The result is correct. The cost is not: a single two-byte pair can trigger up to 255 puts. Across a file, the work tracks the run counts the file claims, not the picture's pixels or the bytes actually present. The Canvas comment also still talks about remembering unwritten pixels. That no longer matches what it does, so I'll reword it to say that it places pixels by stored row in picture order and drops those outside.

For encoded runs, I'll compute up front how many pixels fall inside the row: `min(count, width - x)` when `x < width`, otherwise 0. Only those get put, `written` grows by that amount, and `x` still advances by the full `count`. That keeps later end-of-line, delta and end-of-picture handling unchanged. The index passed to `indexOf` stays relative to the run start, so the alternating pattern of four-bit runs comes out the same. I could have kept the per-pixel loop with an early `continue`, but that still walks every claimed pixel, which is exactly what I want to avoid. For absolute runs, the loop is already bounded by the bytes that `file.has` checked, so I only skip the put once `x >= width` and keep advancing `x` and `i`. That way the source byte for each index stays correctly aligned.

Edge cases: a run that starts beyond the width writes nothing and moves `x` along. A run that straddles the edge writes only its inside part. Rows beyond the height are still left to the canvas to drop, and that behaviour probably deserves a look to confirm it. `written` must count the same as before so the completeness result doesn't shift.

Separately, `allAlphaZero` only reads, so I'll have it take a `std::span<const uint8_t>` and call it with `pixels.bytes.span()`. I still need to check that `PixelBytes` offers that accessor. The `std::min` call needs `<algorithm>`.

Tests should pin several things down. An encoded run crossing the row edge on a narrow image must leave the following row untouched. A four-bit run starting mid-row must keep its index alternation. The complete/incomplete result must match the old behaviour for files with overlong runs. Finally, a file packed with maximal runs past the edge should decode without doing per-claimed-pixel work.